When the launcher's main window is closed or Quit is pressed, any folder-browser windows the user opened stay open and keep the launcher process alive. A second start then cannot show the launcher, which looks broken. Quit should end the launcher outright, and closing the main window should also close the folder windows that belong to it. Two smaller gaps come along with this. A program file found while browsing a folder can only be opened by its file type, never run. The launcher's program list also does not reflect what the user actually launches, so it should follow the recorded usage.

Today Quit in the launcher only calls close() on the main window. The folder browser is a separate top-level window, created with no parent. So are the subfolder windows it spawns on a double click: each is built with a null parent and deletes itself on close. Closing the main window therefore leaves all of them standing, and as long as any is visible the process keeps running. The closeEvent handler saves the geometry and hands off to QMainWindow, and nothing more.

I could give the folder windows the main window as parent, but that changes how Qt places and stacks them, and the subfolder chain builds its own windows where the main window is out of reach. It is more direct to have closeEvent, once the base class has accepted the event, close every other visible top-level widget. That sweep covers the whole subfolder chain without tracking it. If the event is not accepted, I return early so that nothing else closes. Hidden top-level windows, such as a properties window that has been dismissed, are skipped. Quit then calls QCoreApplication::quit, but only when close() reports success, so a refused close does not end the process behind the user's back.

The folder browser now takes the same open routine plus a run routine passed through to the program's run call. With it, an executable file can be run after the Run/Open/Cancel question, and the browser hands that routine on to its subfolder windows. The program view gets a pointer to the program's usage history. After launchItem succeeds, it asks the view to arrange itself by usage. When the launch fails, it shows the same error message box as before and leaves the order alone. I still need to check that program_.usage() outlives the view, and that arranging works safely with an item pointer that is only read before the call.

Tests should cover four things. With a folder window and a subfolder window open, closing the main window closes both. Quit ends the event loop. A close that gets ignored leaves the folder windows open. A successful launch reorders the list by usage, and a failed launch leaves the order unchanged and shows the "Unable to execute" message.